A dump job whose sum is one combination with a very large number of clauses (a long sum of, say, a million clauses) is handled badly. Compiling it copies every literal of the clause templates and builds a record per clause. The output is cut into blocks of whole combinations, so that single combination lands in one block and gets no help from the extra threads. Checking that the auxiliary numbers fit also walks every entry. Such a job should compile without copying its templates and be spread over the threads like many small combinations are. The output must stay byte for byte the same.

Today `JobSpec` carries a raw pointer to the `bridge::ClauseTemplates`, valid only while compiling. So `compile` copies `t.literals` into `refs_` and builds a `Clause` in `clauses_` for every template, holding begin, end, an active flag and the weight. Emission then goes through `run_blocks`, and `fill` takes a range of combinations `k_begin..k_end`. Blocks aim at `kBlockLiterals` literals, but the unit they are cut along is a combination, which cannot be split.

That unit causes the problem. A million combinations of one clause parallelise well. One combination of a million clauses becomes a single block that one worker fills while the others sit idle. The copy of the literals and the per-clause records also roughly double the memory of a job that is mostly its templates.

I want the job to keep the templates alive and read them in place. The Python binding can hand over the object as a `std::shared_ptr` through nanobind, so `JobSpec::templates` and a new `templates_` member become shared pointers. Clause c's literals are then `clause_begin(c)` up to `templates_->ends[c]`. The positions in `literals` are already indices into `lits_`, so no translation table is needed. Only a soft job needs `weights_`, one per clause. `active(c)` replaces the stored flag and keeps a weight-0 clause from ever being emitted. The other path builds templates from lists of texts, and its object would die when the lambda returns. It therefore has to go into a shared pointer too. Rather than special-casing long combinations, I number every clause as k times the clause count plus c and make `fill` take a range `u_begin..u_end` of those numbers. One scheme then serves both shapes, and in-order hand-over still gives the serial output whatever the thread count or block size.

That numbering needs a bound, so `compile` refuses a job whose combinations times clauses exceeds `kValueLimit`. The check is done in `i128` so it cannot overflow itself. `fill` now starts mid-combination, so it has to seed the walk at the right combination via `start_walk` and the right clause, and step to the next combination only when c wraps. It must also stay correct when a block ends exactly on a combination boundary or covers only part of one. Weight-0 clauses still count in the numbering but emit nothing, and `all_at_once` still decides whether inactive clauses are evaluated for the mapping.

The auxiliary side has the same scaling issue. `blocks_of` in the binding checks every entry's offset against both the first and last block start. For a long sum that is a walk over every entry, and the entries themselves were copied from tuples. I'd introduce an `AuxOrder` that records the lowest and highest offset as entries are pushed. Then the fit check looks only at those two extremes against both bases, which bounds every number. `aux_order()` exposes it, and small helpers convert to and from the Python tuples. `AuxBlocks::order` becomes that type.

Tests should pin down byte-identical output, both as lines and in storage, for a single combination with many clauses, across several thread counts and tiny block sizes. They should cover blocks that start and end mid-combination and soft jobs with weight-0 clauses in between. They should check that a job whose clause numbering would pass the limit is refused. They should check that the auxiliary-blocks fit check still throws when the extreme offset, not only the first, overflows. They should also confirm that a job built from plain text lists still works after the temporary is gone.